Camera credentials follow the camera's name today, so a rename moves them by name. That goes wrong when another camera keeps the old name or the address now points elsewhere. Credentials should stay with the camera itself, and the "allow unencrypted password" choice should follow renames and removals.

Right now CamSettings::rename copies each camSections entry ("Alerts", "KeepPictures", "DailyFilms", "DailyFilmsMade", "Motion", "CamChoices") to the new name. It then calls m_pins.rename and m_credentials.rename. CamSettings::remove clears those sections, forgets the pins and calls m_credentials.remove. Because credentials are keyed by name, the store has to be moved by hand on every rename. That can't tell a real rename apart from a cam that now stands for a different device. The dialog now reads and keeps credentials through a CredentialCam that carries the id, the name and the url. It also gives them again when the id or the credential origin changed. So CamSettings should stop touching m_credentials entirely. Where credentials get dropped for a removed cam still needs a look, probably wherever ids are retired.

mayGoUnencrypted is still asked by name, though. Its "UnencryptedPasswords" section therefore has to move with the name. Adding it to camSections lets the shared loop handle it, including the oldNameRemains case, and avoids a separate rename path. Tests should pin several things. A rename carries the unencrypted choice to the new name. With oldNameRemains, the old name keeps it. Remove clears it. Neither rename nor remove alters the stored credentials.